The check that turns a monitor's content scale into a usable pixels-per-point value (anything outside 0.25 to 8 counts as 1) is written twice: once in the native window code and once in the font code. The two copies could drift apart, so window point scaling and font baking could disagree on the same reading. There should be one rule that both use.

Today the window code has its own private `usable_content_scale`. `point_scale` uses it to get pixels per point, and `run_native` uses it to pick the scale it hands to `options.bake_fonts` from the primary monitor. The font code has an identical private `usable_scale`, which `install_fonts`, `set_font_scale` and `FontBake::start_brand` use. Both accept a scale only if it is at least 0.25 and at most 8; anything else becomes 1. The logic matches today, but nothing ties the copies together. Since the window's point scale and the font atlas scale have to agree, a change to one bound alone would quietly break text sizing.

I'll keep one definition, `usable_pixels_per_point`, out of the anonymous namespace in the font code, declare it in the header beside `install_fonts` and `font_scale`, and call it from both places. The font side already owns the "baked for" meaning, so it's the natural home. Behaviour should stay the same. A test should check the exact bounds: 0.25 and 8 pass through unchanged, values just outside them, 0 and negative values all give 1, and `point_scale` matches the font scale for the same input.